Programs that watch or take over other windows cannot run on the emulated message queue today. There is no way to see every message a window's handler receives before the handler does. A window's handler cannot be swapped for another while keeping the old one to chain to. A window cannot say what class it belongs to, for example "#32768" for a pop-up menu. The pointer's screen position is not kept either. Programs that subclass pop-up menus when they appear need all four, so these should behave as the platform's do.

Right now `call_handler` only invokes `record->declared.handler` if one is set, and returns 0 otherwise. Nothing runs before it. Nothing can replace the handler once the window exists. `window_options` carries no class name, and the queue keeps no pointer position. I want `window_options` to hold a `class_name` that the queue can report back. I also want a `subclass_window` that swaps in a new handler and returns the old one, so the caller can chain to it. A missing window gets an empty handler back, and so does a window that had no handler. Finally, `cursor_pos` and `set_cursor_pos` will keep the last position the host reported, starting at 0,0.

For the hooks, a vector of callbacks is the obvious choice, but a hook commonly removes itself or another hook while it is running, and that would invalidate the iteration. So I keep the hooks in a `std::map` keyed by increasing ids. Each hook is copied before it is called. After each call I look up the next hook again with `upper_bound` on the id that just ran. A hook removed mid-pass is then skipped safely. A hook added during a pass gets a larger id, so it is reached in the same pass. The window's handler is also copied before the call, because the handler may subclass or destroy its own window.

Tests should cover these points:
- hooks run in the order they were installed, before the handler;
- a hook that removes itself or a later hook during a call;
- a hook that subclasses the window, so the new handler receives the message;
- `subclass_window` returning the previous handler;
- `class_name` of an unknown window being empty;
- the default cursor position.

How the platform-facing calls reach these entry points still needs a look.